Two pieces of output logic are written twice. The nine-key bid JSON that `instance create --json` prints is spelled out separately from the bid detail JSON, which repeats the same keys and adds two more. Joining command words with single blanks for printed lines also exists twice, once for node ssh and once for `k8s ssh`. A change to one copy can silently miss the other. Both outputs should come from one shared place, and printed results must stay exactly as they are today.

Right now the instance create command has its own `created_bid_json`. It builds created_at, fid, instance_quantity, instance_type, limit_price, name, project, region (null when absent) and status. `bid_detail_json` writes the same nine keys again, plus created_by and deactivated_at. For words, the ssh exec code has `joined_command`, a loop that puts a blank between words. The k8s ssh command has a private `joined_words` built on `fmt::join` with a blank. The two copies match today only because whoever changes one also remembers the other.

I'll put a builder for the nine shared bid fields in the presentation bids module. It returns an object rather than a finished value, so the detail view can `emplace` created_by and deactivated_at onto it. Those two keys are not among the nine, so `emplace` never meets an existing key. The create path then wraps the shared fields under "bid", and its `--json` output stays the same. `joined_command` moves into the presentation output module. The k8s ssh command uses it in place of `joined_words`, and the ssh exec header drops its declaration. Other callers of `joined_command` may need their includes checked.

The tests go with the code into the presentation test file. The bid test sets every field but deactivated_at, including created_by and instances, with no region. It pins the pretty JSON to exactly the nine keys in sorted order, `"region": null` and status "Open", so created_by does not leak in. The join test pins three things. Empty input gives an empty string. A word that contains a blank is not quoted. An empty first word still produces a leading blank.